The main form class has grown too large. The window's life cycle is spread through it as loose members: the fade-in on start-up, first and later activation, the workaround for Wayland's maximize button, and the three ways the program ends (closing, a quit signal, a lost display connection). That state is hard to follow, and it is hard to test apart from everything else the form does. I want that whole life cycle held together in one place that the form owns. Fading, activation and shut-down must behave exactly as they do today.

Today TForm1 holds the life-cycle state directly. FirstActivation and AppActive track activation. FadeInActive and FadeInDelay drive the fade-in. AlphaBlendValue and AlphaBlend carry the opacity, which ApplyOpacity hands to setWindowOpacity only on the xcb platform. A TMaximizePhase enum with SurviveMaximize handles Wayland's maximize button. Destroyed and EndingOnSignal guard shut-down, and SaveAndRelease does the writing and releasing at the end. FormCreate and the activation handlers work these flags by hand, and so does the queued lambda in the reporter wake, which checks Destroyed before starting Timer4. None of this state belongs to the form's real job of drawing the terminal and running the loop.

I plan to move it all into one owned object, a TWindowLifecycle held as a unique_ptr. It needs the form, Term, Link, the settings binding and the status line, so it is made right after Settings in FormCreate and before Settings->Load. Load may show a message box, and later steps use the lifecycle, so the order matters. The form keeps its public entry points FormDestroy, EndOnSignal and EndWithoutDisplay, because closeEvent, the signal handler and the display-loss path call them. Their bodies can delegate to the new object. I would rather keep those names than rewire every caller. The comments that now sit above EndOnSignal and EndWithoutDisplay should move to wherever the behaviour ends up living.

Inside the form, the first activation becomes a call to Lifecycle->Activate(). It returns true only the first time, so the start-up work stays in ApplicationPropertiesActivate: hiding Panel2, stamping the ticks and starting the timers. Deactivation calls Lifecycle->Deactivate(). The initial transparency becomes PrepareFadeIn(), the loop snapshot reads Lifecycle->FadeInActive, and the reporter lambda reads Lifecycle->Destroyed. The main_window source file no longer needs QMessageBox, QWindow, cstdio, thread or shown_text. It now includes message_box, probably for ShowMessageBox.

The edge cases are about order and lifetime. The reporter's queued lambda can run late during teardown, so Lifecycle must stay alive for as long as that wake can fire. The maximize phase is probably driven from a changeEvent, and that path must now go through the lifecycle. The fade-in step in the main-loop tick must also move over and still call setWindowOpacity only on xcb. I'll check that no remaining code reads the members I'm dropping, including the tick code and closeEvent.

The tests show that the state stays publicly readable on the lifecycle object. The test rig's SetActive and StartQuietLoop write Lifecycle->AppActive and Lifecycle->FadeInActive, and the form tests check FirstActivation, AlphaBlendValue and AlphaBlend through it. These tests should keep pinning the same behaviour. The window starts at alpha 0 with AlphaBlend on. The fade-in waits six ticks, then rises by 17 up to 255 and turns AlphaBlend off. A window that is never activated still starts within the timeout. Later activations only switch AppActive.